Every file the tool loads (scripts, BDN files, PNG images, inspected streams) is read by its own hand-written loop, and each treats non-regular files, interrupted reads and failures a little differently. None of them puts any limit on how large a file may be. I want all of them to load files the same way, with a clear and generous size limit, so that a huge or endless input fails cleanly.

Today readBdnFile opens the path with openRegularFile and loops over read() in kReadPieceBytes chunks. It retries on EINTR and feeds each chunk to a Parser, finishing when read returns zero. Nothing bounds how much it reads, and the loop repeats what the script reader, the stream reader in inspect and the PNG decoder each do separately. Those are all moving to one shared readRegularFile that returns a FileContents with a status and the bytes, and takes a maximum size. For BDN I read the whole file with it, capped at kMaxBdnFileBytes (256 MiB). A real film's file is a few MB, so the cap is far above that while still being an amount that fits in memory. I then hand the bytes to the existing parseBdn instead of driving Parser myself. That keeps one parsing path for text and files. kReadPieceBytes stays, probably because parseBdn still feeds the parser in pieces, since the parser takes an int count.

The cost is holding the whole file in memory at once rather than a 64 KiB piece, and the cap bounds that. Every non-Read status (cannot open, not a regular file, too large, out of memory, read failure) maps to ReadStatus::Unreadable with zero positions, just as open and read errors do now. Tests should check that a directory and a file over the cap both give Unreadable, and that readBdnFile returns the same result as parseBdn on the same content, including for malformed input.